The device worker's tests run on real time. The settling pause before the first scan, the mouse's profile-switch delay and the wait-dialog pause all really sleep. The test for a mouse switched on behind the receiver just waits up to 15 seconds for the status poll to find it. One download test spins with yield until something is sent. So the suite is slow, can hang, and cannot check how long the worker waited or when the poll fires. The tests should drive time themselves. They should pin those pauses and the poll boundary exactly, and cover a scan with no pause and a pushed mouse-off report.

The worker no longer sleeps through a local Pause helper built on std::this_thread::sleep_for. It now takes a WorkerClock and an event sink, and the bench wires it through a session on a manual clock. So these tests can stop guessing at wall-clock time and read what the worker slept instead. The bench's recording window no longer implements DeviceView, DeviceLinkHost and WorkerView with its own selected_type and visible fields. The values the worker reads now live in a SessionState. Every test that sets current_profile, current_page, active_light_flags, the selected device type or window visibility has to set them on w.state, as selected_device_type and window_visible.

With the clock in hand, I want timing assertions where a pause matters. The profile-switch test should check that the clock slept exactly kProfileSwitchPauseMs plus kWaitDialogPause. That covers the mouse's second to switch and the wait dialog's pause, both of which now go through the clock, including the command layer's sleep lambda. The threaded initial-scan test should check that Slept equals kInitialScanPause. I could have shortened the real constants instead, but then the tests would stay timing-dependent and still unable to say the pause happened at all.

The poll test is the clearest gain. Today it bounds a real wait at 15 seconds because the failing status query only rebuilds the set every 5 seconds. Now I step once so the first poll starts the query clock. Then I advance to one millisecond short of kStatusQueryInterval and step, and the mouse must still be offline. One more millisecond and a step should bring it online in receiver mode, with a state event for kMouseByReceiver. That pins the boundary on both sides rather than merely "eventually". A plain sleep-injection function would not be enough here, since the poll needs a clock it can read and the test needs to advance it.

I also want two new cases. First, an initial scan with the settling pause set to zero. The worker only sleeps when the pause is positive, so Slept must stay at zero, the device must be present, and the pending task count should be 4, because each of the first scan's two refreshes selects the mouse. Second, a pushed mouse-off status report on the receiver. After StatusPoll, the link should be offline with mode kModeNone. The only event should be the kMouseOff state, with no battery line, since a mouse-off report carries no level. Asserting the whole event list guards against a stray battery or reload event.

The unplug-during-download test runs the real thread and spins with yield until the bench has sent something. If nothing is ever sent, that loop never ends. The testing helper WaitFor gives it a bound and turns a hang into an assertion failure, which is what I want from a threaded test.

Other files need a look too. The bench must expose clock, state and a way to set the initial scan pause. The recording window must still produce the same lines ("disable", "close wait dialog", "enable", "task N ran a/b", reload names) from events, so the existing ElementsAre expectations hold unchanged. The constants kInitialScanPause, kWaitDialogPause and kStatusQueryInterval must be visible to the test as durations.